The request-body memory budget stops counting a body once it has been read. The request, and whatever the handler builds from it, stays in memory while the answer is prepared. Many slow answers can therefore push real memory far past the budget. The budget should cover a body until its answer is out. The default should shrink to match, and memory freed after large bodies should go back to the system.

Today `handleResult` reserves budget only while the parser is Incomplete and awaiting the body. `deliver()` calls `releaseBody()` before taking the request. So a body counts against `bodyBudgetBytes` only while it is on the wire. A small body that arrives in one read, together with its head, is probably never counted at all. The Complete case with `bodyBytes() > 0` also has to reserve. The release in `deliver()` has to go, which leaves `releaseBody()` to run when the answer is out or the connection ends. I still need to check that every such path calls it. The slow-body clock should start only for an Incomplete body. Since the reservation now lasts longer, I am halving the default to 256 MiB, both in the public settings and in `BodyBudget`. After a release of at least 8 MiB I call `malloc_trim`, because freed pages otherwise stay with the process.

The test sends a POST to a handler that keeps its answer pending. While that request is held, a second body must get 503. Once the first client leaves and its presence is reported gone, the same body must be accepted again.